A list box never tells the task how many whole rows it can show. The task reads a page of rows at a time, so it cannot size that page to the box. It should learn the count once rows are present, and again whenever the box's room changes, for example through a resize or the task moving it.

Today the Resize branch of Screen::eventFilter only cares about the window body. It locates the watched object and returns early unless n is 0 and the object is v->body. A list's viewport resize falls through unseen. I'll add a branch ahead of that check. When Locate finds a List control and the watched object is its QTreeWidget's viewport, it calls a new ReportRowsFit. It returns false either way, so the body logic is untouched. The viewport is the right thing to watch: it already has its new size at that point, and its height is what divides into rows.

ReportRowsFit needs a row height from sizeHintForRow(0). That means it must bail out when the box is empty or hidden, such as a box on a tab at the back, and again when its window closes. So SetRows must also call it after filling, to give the first report. A rowsFit field on ControlView keeps repeats quiet. The event is Kind::RowsFit with the count in row. The test should grow and shrink the box and expect whole rows with no extra one fitting. A SetRows call that leaves the room unchanged must report nothing.